Framed receives pay for the bytes they read more than once. A receive can fill only one contiguous buffer, so bytes that arrive past a message's end, or that land where the ring wraps, have to be moved afterwards. We want one socket receive to fill several separate pieces of memory in order, so that framed messages land where they belong without the extra copying.

Today the platform header offers PlatNetRecv, which reads into a single buffer. The framed network layer above it keeps a ring buffer that wraps, and it wants each message placed in the ring with its 4-byte length put aside. With one buffer per call it must either receive small chunks or copy bytes around afterwards. I'm adding a scatter receive with the same semantics: it behaves as PlatNetRecv into the concatenation of the spans. On POSIX it maps onto recvmsg with an iovec array. The span count is capped by a fixed constant, 32, so the iovec array can live on the stack and needs no allocation.

The edge cases should mirror PlatNetRecv. A negative count, or a count over the cap, is EFAULT. So are null spans when the count is positive, and any span with a negative length or with null bytes and a positive length. A non-stream socket gives ENOTCONN. The readPending and watch bookkeeping happens first, as it does in the single-buffer path. Other platform backends probably need the same function, and that still needs a look. Tests should check that a stream of messages that wrap the ring and have varied lengths arrives whole and in order.